Several tests are being dropped from the suite: the moved-file confirmation, the sort, the double-click checkmark, the MP4 viewer, the viewer windows and the hiding pointer. The test double for the user's panels still carries prepared answers and recorded folders, names and questions that only those tests needed. It should shrink to what the remaining tests rely on: a prepared save answer and a count of how often the save panel appears. This keeps the fake honest and easy to read.

Today FakePanels answers every panel with a prepared value. It holds openAnswer, saveAnswer, movedFile, addAnswer and confirmAnswer. It also records what was shown: shownFolder, shownName, and a questions list that joins message, OK title and cancel title with a bar. The moved-file test in the entry commands was the one reader of movedFile and questions, and that test is going away. I expect the other prepared answers and records have no readers left either, but before deleting them I need to search the whole test tree for openAnswer, addAnswer, confirmAnswer, shownFolder and shownName.

I could leave the unused fields in place, since they cost nothing. But a fake that offers knobs nobody turns suggests those paths are still covered, and they would no longer be. So I am making the fixed answers explicit. Opening a session and finding a moved file answer with no choice, adding files answers with an empty list, and every confirm answers true. Only chooseSessionToSave stays configurable through saveAnswer, and it still increments saveShown. I keep confirm's default at true, as before, so any remaining test that passes through a confirmation behaves the same. With the questions list gone, the QStringList include is no longer needed.

No new test comes with this. The check is that the remaining suites still build against the smaller fake and still pass, especially whichever tests read saveShown and saveAnswer. The header comment should say plainly what the fake now does.